The sheet-grading helpers are hard to read. Every COM property or method name, every expected sheet name and every feedback message is wrapped in QStringLiteral(...). Some messages are built by adding many string fragments together, and a few small helpers are spread over more lines than they need or are no longer wanted. I want these grading sources, and the matching Word and sheet-item sources, to read like the automation calls they make: plain names and plain message text. The text candidates see and the grades they get must stay exactly the same.

In SheetGrading, every accessor wraps its automation member name in QStringLiteral. That covers range, sheets, worksheets, workbooks, activeSheet, activeWorkbook, activeCell, selection, activeWindow, value and activeValue. So do the Select calls, the HasFormula, Formula, FormulaLocal and Value reads and writes, and the workbook names "Original.xlsx" and "VERANDEL.XLSx". The logic is one line per function, but the wrapper buries it. notGradedMessage is worse. It joins five pieces with operator+ and QString::number to produce "Se provoco el error No ('N') description . Por lo tanto este ejercicio no se evalúa." The spaces and the lone period before "Por lo tanto" are hard to see among the fragments.

I plan to pass plain string literals to app().get, Variant::get, call and put, and to vb::replace and workbooks. This only compiles if those accessors take a const char* or a QString that converts implicitly from one. I still need to confirm that the build does not define QT_NO_CAST_FROM_ASCII and that Variant::get/call/put have suitable overloads. For notGradedMessage, I'll use the engine's sentence formatter with %1 and %2 placeholders instead of concatenation. That keeps the whole sentence in one readable template. I'll keep the exact spacing: "('%1') %2 . Por lo tanto". One thing needs a check: the formatter must render the int error number the same way QString::number does, with no grouping or padding, or the text changes.

sameAsLiteral goes away. Before I remove it, I need to look for remaining callers in the item graders, and for its declaration in the header, and drop or replace them. withoutParentheses keeps its behaviour, stripping "(" and ")", and only moves onto one line. The two entry points, CalificaReactivo and CalificaReactivo2, pass their procedure names as plain literals to gradeWith. gradeWith takes a const QString&, so it relies on the same implicit conversion.

I'll apply the same cleanup to the Word grader. There, member names, the "DOCUMENTO" never-saved check, and the Close call's named SaveChanges argument lose their wrapper. lastFolder, which looks unused, is removed, but I still need to search for callers. In the sheet-item file, the bare palette indices become named constants (kBlue at 23 and kRed at 3), and wrongName is dropped. The function-name item table moves to designated initializers. Its messages become full sentences with a %1 placeholder rather than trailing fragments, and the code that builds them has to change to match.

The risky edge case is non-ASCII text. Strings like "ESTADISTICAS DE VEHÍCULOS", "evalúa", "eliminó" and "GALÍNDREZ" move from QStringLiteral, which the compiler stores as UTF-16, to narrow literals. These are converted at runtime, so they decode correctly only if the conversion from const char* is UTF-8 and the source file is saved as UTF-8. In Qt 6 both hold by default, but I want to confirm the build's source encoding. Comparisons like vb::ucase(...) == "RESUMEN" also have to resolve to QString-versus-UTF-8 comparison, not pointer comparison.

The tests should pin the exact output of notGradedMessage for a sample error number and description, including the accented "evalúa" and the space before the period. They should also check that a sheet named "Estadisticas de Vehículos" still matches after ucase, and that formulaText still rewrites "=+" to "=". A grading run through CalificaReactivo and CalificaReactivo2 against a known workbook should give the same scores and messages as before.